The test helpers that create files and take snapshots of a folder only work with names as Qt strings. The app is starting to handle names as raw bytes, so a file whose name is not valid UTF-8 (for example a Latin-1 name left on a USB stick) must keep working. Today the tests cannot create such a file. When a snapshot meets one, it shows a garbled name that can look the same as its UTF-8 look-alike. I want tests that can create these files and snapshots that show every name and every short content unambiguously.

The present `writeFile` opens a `QFile` from a `QString` path. `folderSnapshot` lists the folder through `QDir::entryList` with Files, Hidden and System, and reads each file through `QFile`. Both only ever see names that have already been decoded from bytes to text. A name holding a lone 0xE9 byte cannot be expressed as a `QString` path in a way that gives those exact bytes back. When `QDir` lists such a name, it decodes it into something lossy. Two different files, one named in Latin-1 and one in UTF-8, could then land on keys that look alike, or even the same key, in the snapshot map. That defeats tests checking that a rename kept the right bytes. The contents are shown with `QString::fromLatin1`, which turns UTF-8 content into mojibake.

I'll go down to POSIX calls. A byte-path `writeFile` uses `open`/`write`/`close`, checks that the whole buffer was written and that close succeeded, and reports the path through `QVERIFY2`. The `QString` overload becomes a thin wrapper through `QFile::encodeName`, so existing callers don't change. The snapshot uses `opendir`/`readdir` under a `unique_ptr` with `closedir` as the deleter, so it sees every name exactly as stored. Keeping `QDir` with some other encoding setting isn't an option: it would still hand back decoded strings.

The map keys stay `QString` so the existing comparisons still read well. For that I need one rendering rule. If the bytes are valid UTF-8 (checked with `QStringDecoder` and `hasError`), show them as text. Otherwise keep ASCII bytes as they are and write each high byte as `\xNN`. A Latin-1 "é" then shows as `\xe9` and can never be mistaken for the real é. I apply the same rule to contents of 64 bytes or fewer. Longer contents are still shown as a SHA-1 hex digest, which is plain ASCII.

Some edge cases come with dropping `QDir`. `readdir` returns "." and "..", and any subfolder. I open each entry, `fstat` it, and skip directories, which covers all three. Entries that cannot be opened keep the "(unreadable)" marker as before, so a dangling link still shows up. Hidden files now come in with no flag needed. A test should create a Latin-1 name and its UTF-8 twin side by side and check that the snapshot holds two distinct keys, one of them escaped. It should also check that UTF-8 content reads back as text. Other tests comparing snapshots probably need only a quick look, since ordinary names come out as before.